Frames are presented the instant they finish and never wait for the display's retrace, so the picture can tear on real hardware. Frames should sync to the display where the platform supports it, and still present promptly where it does not, such as on a virtual X server.

Right now the GL setup calls SDL_GL_SetSwapInterval(0) unconditionally, so every swap goes out immediately. That avoids blocking, but on a real display it lets a buffer swap land mid-scanout, and the result is tearing. I want whole frames to wait for retrace. Plain interval 1 has a cost: a frame that misses the retrace by a hair waits a whole extra period. So I first ask for adaptive sync (-1), which presents late frames at once. If the driver refuses, I fall back to 1. If that is refused too, as on a virtual X server, I go back to 0.

I chain the calls on SDL's nonzero-on-failure return. When no interval sticks, the main loop's sleep is probably what paces frames, so that sleep needs a look to confirm it still throttles properly. It should also not double-wait once vsync already blocks. A test should check that the fallback order ends at 0 when both sync modes fail.